Long lists now arrive in steps: the first rows are read, then more behind them. The grid does not keep up well. Every step re-adds the whole footer sum, and if the user has sorted by a column title, every step re-sorts the whole list, working out every row's sort key again. On a large list this cost grows with each step. The footer sum should take in only the new rows. A sorted list should stay sorted, with the new rows placed in order. A sum too large to hold should show nothing rather than a wrong figure. Locating a row by value must also find rows that have not been read yet.

Today `sortBy` builds its keys from scratch on every call. For a text column that means one `QCollatorSortKey` per row. For other columns it means a double and an empty flag per row. It then runs `std::stable_sort` and reorders. `dataSetChanged` is connected to modelReset, rowsRemoved, rowsInserted and dataChanged alike. Each of these clears `footerSums_`, a per-column cache of finished text. When a sort column is set, each one also calls `sortBy` again. `FooterText` then rebuilds a sum by running `Money::fromVariant` over every row. This was fine when a list arrived whole. Now a dataset is read with `OpenFirst` and then `FetchMore` in pieces, so every piece costs a full re-sum and a full re-sort of all rows read so far.

For the sort, I want keys that outlive one sort. I'll move them into their own object, `ColumnSortKeys`, which keeps the keys of the field it was last asked for. `extend` adds keys only for rows it has not seen, and `order` produces the stable order. The model records `sortedRows`, the number of rows the current order covers. When rows are inserted and the list is already sorted, `mergeNewRows` merges the newcomers into the first `sortedRows` entries of `order` rather than sorting again. That relies on inserted rows sitting after the sorted ones in `order`. `beginInsert`/`endInsert` probably append them there, but I still need to check that. A fresh title click still goes through `sortBy`, but it now reuses the kept keys.

The keys must follow the rows, or a merge will put rows in the wrong places:
- A reset drops them and sets `sortedRows` back to 0. I'll also replace `order` and `place` with empty vectors, probably so a big list's memory is actually released.
- A removal tells the keys which source row went, and lowers `sortedRows` if that row was inside the sorted part. A removal no longer triggers any re-sort, since the remaining rows are still in order.
- `rowsChanged` refreshes the keys of the changed rows.
- Adding a column may move the field mapping, so `endAddColumn` invalidates the keys.

For the footers, I'll keep a running `Money` per column plus `summedRows_`. `FooterText` adds only the rows from `summedRows_` up to `RecordCount()`. It reads cells through `RawCell` and turns integers and reals straight into `Money`, which avoids building a `QVariant` per cell. A single row about to be removed is subtracted while it can still be read, in the rowsAboutToBeRemoved handler. A removal of several rows, a reset, a value change or a new column throws the sums away, because a changed value's old amount is no longer known. Each column also gets an overflow flag: if `MoneyOverflow` is thrown, that column's footer shows an empty string, not a truncated total. This also replaces the old behaviour, where the exception was not caught in `FooterText` at all.

`LocateRow` searches only the rows read so far, so with step-wise reading it can miss the row it is asked for. It should call `FetchAll` first.

The test should read about 3,000 rows in steps and check the count and money sum after each step. It should click a title partway through and confirm that later steps keep names grouped and in pinyin order. Numbers inside the text must sort as numbers, with 甲9 before 甲10. Equal names must keep their row order in both directions. For a number column, empty values must come before every number ascending and after them descending, and equal numbers must stay in row order.